The command-line status reader still acts as though the grid operator has only the classic status file and pages. The app can now be set to read either the operator's current feeds of today or the classic ones. The reader should follow that setting and accept a `--feeds current|classic` override, so scripts can pick a source without changing settings. `--server` should redirect every operator server, the flex-alert one included, so a test server fully replaces the real ones. The notice link should point at the page that fits the chosen feeds, and the help text should say what the exit status checks.

Today `run` builds its `ChangeAlert` from `servers.gridContent` and never tells it which page a notice should link to. So the link probably always leads to the classic status page, even when the settings choose the current feeds. In `main`, `--server` sets only `gridMain` and `gridContent`. `ServerUrls` now also has `flexAlerts`, which the settings load and save, so a run against a local server would still reach the real host for flex alerts. Nothing on the command line sets `servers.feeds`. The stored setting is the only say, and a script cannot choose.

I'll have `--server` set all three of the operator's server fields. I'll add `--feeds`, parsed with `FeedSourceFromText`, so the CLI accepts the same words the settings store: trimmed, any case, and only "current" or "classic". I considered a plain `--classic` switch, but that could not force "current" when the settings say classic. Both windows of the app should link to the same page, so the alert gets `NoticeLinkPage(servers)`, the helper the main window also uses. It picks the classic status page on the content server for `Classic`, and today's outlook on the main server otherwise. The call has to come after the overrides are applied, which holds because `run` receives the finished `servers`. I still need to check that the refresh path `run` uses reads `servers.feeds`, and that it receives a clock the way the main window's call now does.

The exit-status wording changes only to say the status file is the summary of today's feeds. Tests should pin down several cases: an unknown `--feeds` value is a usage error with exit 2, and `--feeds classic` overrides a stored "current" (and the reverse). They should also check that `--server` moves `flexAlerts` as well, and that the notice link matches the chosen source.